The ADIF fuzz target runs a full ADIF-to-ADIF conversion and read-back on every input, on top of reading every contact. That makes each iteration costly and the target slow. Only some inputs should go through the round trip, so the fuzzer keeps its throughput.

Right now LLVMFuzzerTestOneInput picks a contest from data[0] modulo kContestCount plus 2. It writes the rest of the input to a FuzzFile with an "adi" extension and calls ReadEveryContact. It then always calls ConvertAndReadBack, passing data[0] & 1 as its flag. The conversion and its read-back need three more ADIF objects, so that second step dominates the cost of each run. I want to keep the round-trip check but run it on only half of the inputs.

I'll gate it on another bit of the same first byte, data[0] & 2. Bit 0 still selects the flag, so inputs that do convert still cover both flag values. A random sampling choice would make runs non-reproducible, so I won't use one. The file's header comment and an inline comment should both say that only half of the inputs convert. The check to confirm is that flipping bit 1 of the first byte switches the round trip on and off.